The program's version, "0.70", is typed out separately in many places: window titles, the update check's default for the installed version, generated headers, environment entries, batch and code comments, mail text, prompts. Bumping the version means hunting them all down, and any that get missed will disagree. The version should be defined once and used everywhere.

In this header, UpdateVerdict takes an `installed` version that defaults to the literal "0.70". IsNewerVersion in the other header has the same default. The same number turns up across the program in different wrappings: "Vorn Studio v0.70" in titles, prompts and comments, a bare "0.70" in the VORN_VER define, and "0.70 Release Abril/2008" in the update dialog. Nothing ties these together, so a version bump done by hand is bound to miss one. That would matter most here, because the update check would then compare against an old number.

I'll make a single narrow-string constant, kProgramVersion, in core/version.h, plus ProgramTitleText() for the "Vorn Studio v…" form. I'll wrap the constant in QLatin1String so it can sit in default arguments and concatenations. Bare-number uses take the constant, and titled uses take the function.

The update dialog's installed-version line is the one place where the output changes: it loses the "Release Abril/2008" suffix, because no release date is stored with the version. VORN_RELEASE also stays hard-coded.

Tests should check that UpdateVerdict and IsNewerVersion, called without `installed`, compare against kProgramVersion. They should also check that the title and environment strings come out exactly as they did before.